A gateway 1 reply with a Code or Result element nested very deeply, for example a hundred thousand levels of inner tags, makes the balance check call itself once per level while it reads the text. That can use up the stack of the sender thread and crash the process. One odd or hostile reply should never bring the sender down. The reply should be read as it is today, with the text of all inner elements joined together. A reply that never closes should still come out as the usual abnormal-gateway failure.

Today interpretGateway1 walks the top-level elements with readNextStartElement. For Code and Result it calls readElementText with IncludeChildElements, and every other element is passed over with skipCurrentElement. When child elements are included, readElementText recurses once per nesting level. So the depth of the reply sets the stack depth, and a reply of only some hundreds of kilobytes can hold enough levels to overflow the sender thread's stack. Checking the input before parsing does not cure this. The reply only has to contain "</APIResult>" to get through the early check.

I mean to write one small loop that replaces both calls. It keeps its own depth count, starting at 1. It goes up on each StartElement and down on each EndElement, and it adds up text from Characters and EntityReference tokens. It stops when the depth reaches zero or the reader is at its end. This keeps the meaning of IncludeChildElements, text from every level joined in order, while using constant stack. Like readElementText, it leaves the reader on the element's own end tag, so the outer readNextStartElement loop goes on as before. skipCurrentElement probably walks in a loop already, but I still need to look at that, since it meets the same deep input when an unknown element holds the nesting. If the reply never closes, the loop stops at atEnd. Whatever the reader then reports as an error should still turn into the usual fault.

The tests should use a depth of 100000, far more than one call per level could take. One case nests the Result text, with an empty element in the middle, under Code "-1", and should give Failure with "网关状态：余额不足". One case nests the Code "7", and should give Success with balance 7. One case opens Result and never closes it, and should give Failure with "网关状态：异常". Each case checks the kind, the balance and the gateway text.